Opening a document can hang the engine or exhaust memory. The problem is names inside the file: a stylesheet link, an @import, or an image src. If one points at /dev/zero, /dev/urandom, a pipe nobody writes to, or a very large file, Qt reads the whole thing while the file is opened or shown. Opening a document should never read devices, pipes or oversized files. Data: URIs and ordinary image files of reasonable size should still work. In a foreign HTML page, an image beside the page should still be embedded when it is saved.

Today the engine reads files into a plain QTextDocument. That happens in the tests' Abrir helper, in the benchmark's AbrirDocumento, and in DocumentoMotor, which holds a std::make_unique<QTextDocument>(). When the HTML names a resource, Qt's default loadResource follows it and reads it whole. Nothing checks whether the name is a regular file, or how big it is. A pipe blocks forever, /dev/zero never ends, and a huge file fills memory. The size and markup limits only look at the document's own bytes, so they do not help here.

The hook for this is loadResource, so I subclass QTextDocument as TDocumentoTexto and override it. I could filter names while parsing the HTML instead, but that would miss names resolved later, when the document is displayed. Loading goes through this one place anyway. The override accepts two kinds of name. The first is a data: URI, decoded from base64 when the part before the comma ends in ";base64". The second is a local regular file no larger than a new MaxBytesImagen of 16 MiB. A relative name is resolved against the DocumentUrl meta information, because a foreign page only knows where it is through that. If the base is not local, the relative name loads nothing, and other schemes are never fetched. Images must decode or the override returns nothing. Style sheets come back as text, and the result is cached with addResource, as Qt does. Because info.isFile() is false for devices and FIFOs, those names load nothing. I also cap the read at MaxBytesImagen, in case a file grows after the size check.

LeerArchivoDocumento keeps taking a QTextDocument&. The header now includes QTextDocument instead of forward-declaring it, and its comment says callers should pass a TDocumentoTexto. DocumentoMotor, the test helper and the benchmark all switch to it. The benchmark also gains cases with /dev/zero and a FIFO.

The test builds a FIFO, a sparse file one byte over the limit, and a small real PNG. It opens a foreign HTML page that names all of these and saves it as .doc. Only one data:image/png;base64 source should appear, and src="tuberia" should stay as it was. The same names then go into a file marked as the engine's own. For that case I query QTextDocument::resource for each hostile name and expect none to be valid. The assertion that matters most is that the test finishes at all, since the pipe would otherwise block.